The window fixture in the tests has two ways to find one of the program's windows by name. The public one kills the whole test run with a fatal error when the window is missing. The private one quietly returns nothing. So a test cannot simply ask whether a window such as "indit" or "frmAbout" exists, whether shown or hidden. It has to go through the fatal path or use the list of open windows. The fixture should offer one plain lookup that tests can call to see whether a named window exists. A missing window should be an ordinary answer that the test can check, not an abort.

Today `WindowFixture` has a private static `topLevelWindow` that scans `QApplication::topLevelWidgets()` for a matching object name and returns nullptr when nothing matches. It also has a public const `window` that wraps it and calls `qFatal` on a miss. The destructor, `aboutWindow` and `openWindows` use the quiet version. `mainWindow`, `openChooser` and probably `find` use the fatal one. A test that wants to know whether the chooser or the About window is still around has no direct, non-fatal way to ask.

I want a single lookup, public and static, with the old quiet behaviour. I'll give it the `window` name, because callers already use that name, and drop the private helper. Keeping both functions and making the quiet one public would leave two near-identical names whose only difference is whether a miss aborts. That invites the wrong choice. The comment that lists the program's window names ("cserel", "indit", "frmAbout") moves from the class comment onto the lookup itself, where it describes the argument. The lambda can take a `const QWidget *`, since it only reads the name.

The cost is that callers which relied on the fatal error now get nullptr. `delete` of nullptr in the destructor is fine. The `removeIf` in `openWindows` and the check in `aboutWindow` behave as before. However, `mainWindow` dereferences the result directly, and `openChooser` returns it as-is. `find` probably passes it on without a check. Each of these needs a look, so that a missing window ends as a test failure rather than a crash on a null pointer. Making `window` static also means the const qualifier goes away, and any caller that reached it through a const fixture should still compile. That is worth confirming.

Tests should pin down a few things. `window` returns nullptr for a name with no top-level widget. It finds hidden windows as well as shown ones. `openWindows` still lists exactly the windows that survive pending deferred deletions. The chooser tests can then check outright that "indit" is hidden or gone after a folder is handed to the main window or the close box is used.